A weapon that reaches a target standing on the ground never hits the target. The ground check runs first, so the weapon detonates on or disappears into the ground at the target's feet. The target should take the hit and the weapon should end normally.

Today weapon_HitCheck calls fx_EffectGroundTest right after Warn, before weapon_FindHit. When the ground test passes, it runs f->groundHit if one is set. Otherwise it clears think and secondPass and frees the object. In both cases it returns 1 without ever calling weapon_FindHit. A projectile arriving at a grounded target's feet probably satisfies both conditions on the same tick. The ground branch always wins, so Hit is never called on the victim.

The fix is to swap the order. I ask weapon_FindHit first. If it finds a victim, I log the hit, call Hit, call weapon_End and return 1. Only when there is no victim does the ground test decide: return 0 if it fails, otherwise take the unchanged groundHit-or-free path and return 1. I prefer this to special-casing grounded targets inside the ground test, because the question is simply which collision has priority. One edge case remains: on a tick where both a victim and the ground qualify, groundHit no longer runs. Weapons that rely on a ground effect, such as splash damage, need a check that weapon_End covers what they expect. A test should fire at a target resting on the ground and assert that the victim is hit. A second test should confirm that a miss into bare ground still runs groundHit or frees the weapon.